The desktop entry that registers the app as the URL handler writes the program path into its Exec line with only the Exec-level quoting. Backslashes are not doubled for the key file, and control characters such as a newline pass straight through, so one can write a second Exec line. The autostart entry already does both correctly. Both entries should escape the path the same way, and installing should fail, writing nothing, for a path that no Exec line can hold.

This file escapes the path correctly on its own. It wraps the path in double quotes, backslash-escaping the four characters the format reserves inside them: double quote, backtick, dollar and backslash. It then escapes the whole string for the key file by doubling every backslash and writing % as %%. Before any of that, execValue returns nullopt for an empty path or any character below 0x20 or equal to 0x7f. The URL handler has its own execArgument that quotes and writes % as %%, but never doubles backslashes for the key file and never refuses anything. That mismatch is the bug. I want one shared helper that both entries call, rather than copying these helpers into the URL handler.

The helper takes the path and the trailing argument, so the autostart entry passes "--autostart". Here that argument is currently joined to the path before the key-file escape. For the URL handler's "%u" the field code must stay unescaped, so the helper probably has to append the argument after escaping. I need to check that this leaves the autostart output as it is now. The URL handler's desktopEntry and execValue become optional, and install returns false for such a path. Tests should pin the exact doubled-backslash output, nullopt for a newline, a tab, 0x7f and an empty path, and that a failed install leaves no entry file behind.